Tool runs still put nconvert, tiffsplit, their shell scripts and the "finished" marker straight into the shared TEMP folder. Two jobs running at once, or anything else in TEMP, can therefore disturb each other's files. The conversion job also carries its own copy of the tool-running logic so it can trap each step under its numbered lines.

Wanted: every tool file a job uses lives in that job's private folder, with one shared path the job uses step by step. A failed tool load must leave any existing file alone. A tool file that could not be written completely must be reported, not put in place. The error report must still say why a tool run failed.

Today every helper resolves names through TempPath, which appends the name to TempFolder(). ExtractTools writes both tools there, WriteMarker and MarkerExists use TEMP, and BatchText ends the script with an rm of the marker in TEMP. RunToolBatch writes the script, starts it with ShellOpenAndWait with TEMP as the working folder, and then calls CheckToolFinished. Everything runs straight through, so the first failure throws out of the whole sequence. RunToolBatch takes an optional WaitControl pointer and falls back to its own control. Once the run ends, the error output and timeout state stay on the control, and nothing returns them to the caller.

The conversion job already creates a private folder with mkdtemp and has its own Under helper and seven-entry line tables. It needs each piece of a tool run (quote the path, build the line, build the script text, write, start and wait, check, pump events) to run as its own trapped, numbered line. The shared helpers cannot do that, so the job keeps a parallel copy. I want the folder passed in explicitly and a step runner supplied by the caller, so the job can drop its copy and use this one path. A callback that takes a line number and a step and returns whether the step ran keeps the trap in the job. Callers without a trap get RunUntrapped, which simply runs the step and lets a failure raise. InFolder replaces both TempPath and Under. Given an empty folder it throws kPathNotFound, so a job whose folder was never made cannot fall back to a bare relative path.

Commands become a ToolCommand pair, the tool's file name plus the quoted arguments. The tool's full path then depends on the folder only when the line is built, and the job can trap that quoting step on its own line. SplitCommand loses its default prefix, because the prefix now has to point into the job folder. RunToolBatch returns a ToolRun holding the error output, the reason from ToolReason, the timeout flag and whether the finish check passed. When CheckToolFinished throws, I copy its description into the reason before rethrowing, so the job's report and its per-input reason agree. The control becomes a required reference, because the job owns the time limit.

Two edge cases in ExtractTool. When a load step fails, the bytes stay empty, and writing them would replace a good tool with an empty file, so empty bytes return early and leave the file as it is. The extraction also never checks the file's error after close, so a short write on a full disk could be renamed into place. I now raise kDiskFull with the file's error text before the rename. ExtractTools runs load and write as separate steps, on lines 108 and 110 for the converter and 112 and 114 for the splitter, and skips the write when the load step reports failure. RemoveTools deletes the four names in the folder on lines 254, 256, 264 and 266.

The header needs the new signatures, the folder-based comment, and the <array> and <functional> includes. This file no longer needs temp_folder.h. The job switches to these calls and the shared ToolLines type. Any other caller of TempPath, ExtractTools or RunToolBatch still needs a look.

Tests should build command lines with CommandLine against a temp folder and check the quoting. A recording step runner should confirm the line numbers each helper reports and that failures arrive under the right line. The tests should also confirm that a failed load writes nothing, that an empty folder is rejected, and that a timed-out or unfinished run reports finished as false with the matching reason.